Sixteen-bit PNG and TIFF sources lose their precision on conversion, even when the target format can hold 16-bit samples. Converting to PNG or TIFF should keep the original samples. Eight-bit sources should stay eight bits, and lossy targets such as JPEG should still work.

The image type now carries a `deep` buffer of 16-bit samples alongside the 8-bit `pixels`. An encoder that supports high bit depth probably writes from `deep` when it is non-empty. The risk is that any step which edits `pixels` in place leaves `deep` describing the old image. `flattenOnto` blends semi-transparent pixels over a background colour, and `convertToSRGB` runs the 8-bit data through an ICC transform. After either one, a stale `deep` would cause the original unflattened or unconverted samples to be written. The simplest correct fix is to clear `deep` in both functions, so the 8-bit result becomes authoritative. Redoing those operations at 16 bits would keep more precision, but it would mean a second code path for little gain.

In `convertToSRGB` the clear comes after the early return for an empty profile. An image with no ICC profile is untouched, so it keeps its deep data. Other in-place pixel edits, such as `applyOrientation` or resizing, still need checking to confirm they rotate or drop `deep` as well. The test should pin down several things. Opaque 16-bit RGB PNGs must round-trip exactly to PNG and TIFF. A 16-bit unassociated-alpha TIFF must keep its values. Eight-bit sources must produce an empty `deep`. A JPEG target must still convert without error.